The screenshot writer currently produces, per language, only the main window, the opened help menu and the about box. That leaves out the screens users actually work with: the configuration pages (notably the communication page with the transfer buttons), the transfer dialog during a read and after the link fails, and the PIN entry dialog. We need these captured for every language so the documentation and translators can check the texts in context. The main frame type is also changing, so the screenshot code must keep working with the new frame and view.

Right now Write takes the application, makes sure there is a language table, a main frame and a target folder, and sizes the window to 800 by 600. Then, for each language slot, it switches the texts with UseLanguageTexts and saves three pictures named by slot code: the main window, the help menu opened through OpenedMenu, and an AboutBox. It holds the frame as a MainWindow reference. The application now hands out a CMainFrame from MainFrame(), and the include and the reference type have to follow that.

The gap is coverage. The frame now has a document view whose property sheet holds the configuration pages, and there is a transfer dialog, CDlg_Trans, as well as a PIN dialog, CDlgE_Pin. None of them shows up in the pictures. One catch when switching language is that the pages take their texts when they are built. Switching the text store does not touch sheets that already exist. So after UseLanguageTexts I call the view's OnInitialUpdate when there is a view, which rebuilds them. The layout probably brings in the new sheet through a queued call, so I run processEvents before grabbing the frame. Otherwise the picture would show the old sheet, or an empty one.

For the communication page I use the fact that it sits last in the sheet. I go to page PageCount() - 1, process events, save it as "mainwindow_comm", and then return to page 0 so the next language's main window shot starts the same way. All of this runs only when the view exists, has a sheet and has at least one page. A frame with no document must not crash the writer or index past the end.

The transfer dialog comes in two states. For "in progress" I don't want to start a real transfer. I build the dialog for a read (kind 0, no phone type), set the progress bar to 40, and set the pattern label to a rotated copy of TransferSession::kDefaultPattern, taking the substring from 12 and adding the first 12 characters after it. That gives a plausible moment part way through with no link at all. Driving a real session against the emulator would be the other way, and the test harness does that with tf10ctl. But that needs an outside process and a port, which a screenshot run should not depend on.

For the failed state I let the session really try. With no telephone reachable the link should fail to open. I show the dialog and pump events until Session().Result() is no longer Running, giving up after 2000 ms. Then I take the picture and hide the dialog. That way the error text and the "again" button come from the real code path. The time cap matters: if the link hangs, the run ends anyway. The result is then a dialog still running, which is acceptable. This relies on the timer host now driving TransferSession::TimerProc, which the app sets up during start-up.

The PIN dialog needs the data document, so it is captured only when m_pDataDoc is set. Every new Save folds into the returned flag. The new headers (the frame, the view, the sheet, the page base, the data, the dialogs, QElapsedTimer, QLabel, QProgressBar) come in with this work. A test should check that each language writes the mainwindow_comm, transfer, transfer_error and pin files when there is a document. It should also check that the comm shot really shows the last page, and that the failed transfer returns within its time limit.